A saved setting can silently revert to its default. If the registry file holds a hex value whose continuation backslash is followed by a space, the next write joins the following line into that value. Then a value such as the album's "mymusic" path is lost. Reading and then writing a file must never change or drop what was read, whatever odd but readable content it holds. Temporary files left by an interrupted writer should be cleaned up instead of piling up. The autostart entry's Exec line must be quoted so that launchers run the exact program path, even when it holds quotes, percent signs, backslashes, dollars, back quotes or newlines.

The registry tests cover garbled files, concurrent writers and a killed writer. They have nothing that reads a file, writes it, and checks that the values stay the same. That gap is where the swallowing bug lives. Today an Other-type value like "hex(2):41,00,\ " seems to keep its raw text, and formatEntry writes it back as it was read. The trailing backslash then acts as a continuation and pulls "mymusic" into x on the next parse. My fix in the format code gives Other values one canonical, unwrapped form: the type number plus the parsed bytes, with no continuation left to dangle. Binary values are wrapped through a shared hexList helper. parseHex also becomes strict. Today toInt accepts things like "+f" or "-1" as a two-character byte. It should take only two real hex digits.

I don't want a test that only pins this one input. I'd rather have a data-driven fileRoundTrips: parse, serialize, parse again, and compare names and values entry by entry. Its rows cover several cases: a continuation with a trailing space, a continuation at end of file, and a dangling continuation before a new key. They also cover a long Other value whose type is written in upper case with leading zeros, names and strings full of escapes and "=hex", the same name in two cases, and bytes with signs or empty parts. These are the shapes most likely to drift in a write.

Round-tripping alone doesn't prove the bug is gone through the real FileRegistry. So continuationNeverSwallowsTheNextValue writes the bad file directly and then runs three rounds of the real sequence. Each round reads mymusic, reads x, and writes mybook. It checks each time that mymusic is still the song path and that x is Other with the string "hex(2):41,00". That pins down the canonical text itself, lower-case type number and all, not just stability.

For leftover temp files, the writer should remove stale files named after our file plus a dot and a six-character suffix, the shape QSaveFile uses. The rule must be tight. The suffix has exactly six letters or digits, and the rest must be our own file name. The test creates two matching names that should disappear. It also creates near misses that must survive: a short suffix, one with "@", and another file's temp. Then it checks that the real write still lands and reads back as 2. It creates these after a first write, so the second write is the one that cleans up.

The autostart test today checks only that "[Desktop Entry]" appears somewhere. That misses how the Exec line is escaped. I'm turning it into a data-driven test with the exact Exec line a launcher expects, and requiring the first line to be the group header. The cases follow the desktop entry rules as I read them. Inside quotes, the quote, backslash, dollar and back quote each get a backslash. Then the string-level escaping doubles every backslash, so a quote becomes backslash-backslash-quote and a literal backslash becomes four. Percent is doubled, and a newline becomes backslash-n. runValue must still give back the original path, so the reverse mapping is checked too, as are both removals.

Whatever writes the desktop file and deletes temp files needs the matching changes. The round-trip rows depend on parse and serialize staying symmetric for strings and DWords. Those paths probably need no change, but the odd-names row will confirm it.